When both language windows are open and both draw the same item, and the other window stores its draw first, this window's store is refused. It reports the heat or lane as "stored elsewhere". That is the program's own work, not another copy's. The store should go ahead and write the draw this window shows, since that is the user's last word. Genuine changes made by another connection must still refuse the store.

In skryfLoting, each athlete row is compared against what was read at load time (m_gelees). If the stored round, heat or lane differs from the read values, the row goes into verander and the store is refused. That check cannot tell whether another connection or this same program wrote the row. So a draw stored by the other window of this program blocks the current one. I'll add a condition that the refusal applies only when the writes since load are not solely our own, using AlleenEie on the row's volg record. That is better than dropping the check, because edits from other copies must still be caught. It is also better than reloading silently, which would overwrite what the user sees.

The change message should match. When the load state shows only our own writes (SlegsEie), it should say "stored meanwhile" rather than "elsewhere". A test should run both languages. One window draws, and the other window draws until its result differs, then stores. The first window then stores. There should be no message, and the database should hold the first window's draw.